The document writers (PDF, Excel, Word) report success as an empty string and failure as a message. That is easy to misread and lets a success check compare against any text. Each writer should return a proper success-or-failure result, one that still carries the reason for a failure. Callers and tests should then check for success explicitly.

Today writePdf, writeXlsx and writeDocx return std::string, and the comments say an empty text means the document was written. Every test asserts equality with "", and the preview's DocumentOutputs holds std::function members typed to return std::string. The convention sits only in comments, so a caller can forget to treat an empty message as success. The project already has an Attempt type in platform/base/attempt.h, and I'm using it instead of inventing a bool-plus-message pair. It keeps the failure text and makes success read as Attempt::done().

The header comments lose the "empty text" wording and now just say that a failure's text tells what went wrong. The DocumentOutputs function types change so that a test can still put in its own writers. Tests like this keepPreview helper compare against Attempt::done() in ASSERT_EQ and EXPECT_EQ. That probably needs Attempt to have operator== and printable output for gtest, which I should check. I also still need to look at the writers' bodies and the preview code that shows the message.